The number keys should choose a paint colour whenever the colour row is raised. Right now they only pick colours while a figure is posed, so someone painting from the colour row has to click the buttons. The digits should drive whichever colour buttons are currently on screen.

In declarePoseActions, each colour gets two actions. PaintColor1+i is declared with Qt::Key_unknown, so it has no key. PoseColor1+i takes Qt::Key_1+i. A comment says the digits belong to the pose controls only. I want PaintColor1+i to take the same digit, and the comment should say the digits follow whichever colour buttons are showing. Two actions will then share a key. That only works if just one set is reachable at a time: the colour row while it is raised, the pose controls while a figure is posed. I still need to check how the action system resolves a key bound to two actions, and whether the colour row and the pose controls can ever be up together. If they can, one key press might fire both or neither.

A test should press each digit in a real active window. With the colour row raised, the press should select the matching paint colour. While posing, it should select the pose colour. With neither up, it should do nothing. The windowed fixture, now shared from the keys test, is the right base for this.